The data import processor tests are long-winded. Related facts about one result are checked one line at a time, so a failure reports a single mismatch and hides the rest of the picture. The engine/format lookup result carries its own hand-written struct, equality and printing just so the test can compare it. Setting an engine's field assignment has a separate test that builds a whole registry for one check. I want the same behaviour covered more compactly, with each failure showing every related value at once and no test-only boilerplate. No product behaviour should change.

The lookup helpers ByFilter, ByGUID and ByFile each fill a Lookup with an engine and a format index, starting from 7,7 so that an untouched value stands out. Lookup is a small struct with a defaulted operator== and a hand-written operator<< that exists only so googletest can compare and print it. A std::pair<int32_t, int32_t> does both jobs already, because googletest prints pairs and tuples itself. So I turn Lookup into an alias for that pair and keep the name, which means every EXPECT_EQ against Lookup{-1, -1} and similar stays as it is. Only the member accesses inside the three helpers change to first and second, and a one-line comment saying what the two numbers mean replaces the field names.

Elsewhere the tests repeat a pattern where one call leaves several related values behind and each value gets its own EXPECT_EQ. For the empty registry, Count, DialogFilterStr and GUIDCommaText are checked one after another. I put them into one std::tuple and compare it with std::tuple(0, "", ""). The mixed element types still compare: the integer against whatever Count returns, and the std::string results against string literals through the std::string equality overloads. If something breaks, the message now shows all three values together. I need the tuple and utility headers for this.

SetEngineParameter is handled the same way. The input file, the format index, the destination field lines and the card's ParametersSetCalls go into one tuple. I leave the Conditions check on its own line. It compares a pointer with the processor's FieldChangeConditions address, and keeping it apart makes it obvious that this is about identity and not about the content. The EXPECT_THROW for index 2 and the EListError it expects stay the same.

The separate SetFieldAssignmentPassesTheList test builds a Registry only to check that the list reaches the engine at index 1. I move that check to the end of the SetEngineParameter test and rename the test so that its name says both the parameters and the field assignment reach the engine. One edge case needs care. The merged part now runs after the failed call with index 2, so that call must leave the processor and the database engine as they were. It throws before it touches an engine, so the Assignment check still sees a clean engine. The expected vector stays exactly the same.

In RunFilterTypeHandlerResolvesTheFilterIndex, the name that comes back and RunFilterFormat are joined into one string with an "@" between them. A failure then shows both in one message. The connection string contains no "@", so the joined text cannot be read two ways. The cancelled case that follows, where the engine's name is not taken, stays as it is.

The tests should still check exactly what they checked before. Misses answer -1,-1, the lookup helpers keep their 7,7 start, parameters and conditions reach the right engine, a bad index throws EListError, the assignment list arrives unchanged, and the filter handler resolves filter index 3 to format 0. Nothing in the processor itself changes. The neighbouring engine, DBF and field-setting tests are getting the same kind of tightening, so this file should follow the same style.